The main panel window is tied to a fixed panel width: the configurator and app startup assume a hard-coded width instead of the width the panel content actually needs. The visibility check finds the main window by scanning all top-level widgets for a property. Window settings such as snap-to-edges reach the configurator only through a hook the panel calls. The wanted outcome has three parts. The window takes its width from its content. The visibility check is told which window to watch. The configurator follows settings changes on its own, so toggling snap-to-edges takes effect right away.

Today the configured window is expected to end up exactly `WindowConfigurator::panelWidth` wide, and startup places the panel at the right edge using that constant. `MainWindowVisibility` looks the window up through `findMainWindow`, which walks `QApplication::topLevelWidgets()` and matches an autosave-name property. The always-on-top and snap flags arrive through `setWindowSettingsHook` on the panel. The width assumption breaks as soon as the content's width varies. The property lookup couples visibility to the configurator and costs a scan whenever the cached pointer is lost.

I want the window's width to come from the widget itself. The configurator fixes whatever width the content has, so startup moves the panel by `panel_->width()`. Visibility gets an explicit `setWindow` and uses `mainWindow_->window()`, returning true while nothing is set, the same as before for "no main window yet". With no lookup left, the `WindowConfigurator` include can go and only `QCoreApplication` is needed. I let the configurator `follow` the panel and read the settings store, instead of keeping a hook in the view. That way the settings keys live in one place and the view no longer knows about window management.

In the tests, the fixture gives the panel a minimum width of 190 and expects the configured width to be 190, not the constant. The visibility test must call `setWindow(&panel)` before applying, since nothing finds it anymore. A new test should check that `follow` flips `snapController().isEnabled()` as `snapToEdges` changes both ways. The layout and content-view tests should stop asserting a literal 190 width.